The closing-sale benchmark reports wall time, round trips to the server, database calls, commands and commits for each closing, but it says nothing about the fiscal printer. When a sale is closed, the caixa also calls into the printer library, and each of those calls may cost as much as a round trip does. We can't tell how much of the closing time goes to the printer, or whether a change cuts or adds printer calls. The table should also report, per closing, how many printer-library functions were called, and show "-" where that count isn't available.

Today `medeFechamento` runs a series of sales. For each one it registers the sale outside the timed section, takes a snapshot of the layer counters with `medida::contadoresAgora()` and of the proxy's round trips with `idasEVoltas()`, times `fecha()`, and adds up the differences. After the loop it divides everything by `vendas`. `Medidas` starts every field at -1 so the `numero` lambda in `main` can print "-" when a measure doesn't apply. The printer library is the only part of the closing path that nothing counts.

The emulated library in the measurement build now exports `Emulador_Chamadas`. It counts every call to the other exported functions, because they all go through `motor()`. The counter is a plain int, which is enough because the caixa calls the library from a single thread. I want the benchmark to read that number in exactly the way it reads the proxy: take it just before `fecha()`, take it again just after, and add the difference. Reading it around `fecha()` alone keeps the calls made during `vende()` out of the sum, which matches the rule stated in the comment above `medeFechamento`.

The symbol only exists when `PDV_MEDIDAS` is set. That rules out linking to it directly, because a normal build would fail to link. I could put the read under `#ifdef PDV_MEDIDAS` instead, but then the benchmark would assume the library was built the same way the benchmark was. Resolving it at run time with `QLibrary::resolve` on `PDV_BIBLIOTECA_ECF` avoids that: if the symbol is missing, the function pointer is null and the count comes back as -1. That is the same sentinel the other fields use. I'll keep the pointer in a function-local static so the lookup happens once. `PDV_BIBLIOTECA_ECF` has to be defined for this target by the build, so I need to check that the build files pass it in.

Edge cases. When the library can't be resolved, each difference is -1 minus -1, which is 0, so `chamadasImpressora` stays at zero. If I divided that blindly, the table would show 0.0, which is a lie. So I only fill `m.impressora` when `chamadasAImpressora()` is non-negative after the loop, and otherwise it stays at -1 and prints "-". The counter is cumulative across the whole process, but that doesn't matter because I only use differences. Another open question is whether the caixa loads the library by the same name, so that `resolve` reaches the copy already loaded rather than loading a second one with its own counter. I think it does, but it needs a look. If it doesn't, the column would read zero.

Outside this function, the header and the format string in `main` both gain a `%10s` column labelled "impressora". The header and the row have to change together so the columns still line up. The new value goes last, after commits.

To test it, I'll run the benchmark from a measurement build and check two things: the column shows a positive number per closing, and it stays the same on every run with a fixed number of items per sale, since the number of printer calls per closing should be deterministic. Then I'll run it from a normal build and check that the column shows "-" and the other columns are unchanged.